When a GPX file declares extra namespace prefixes on its gpx element, for example for vendor extensions, saving it drops them. The extension text then uses prefixes that are never declared, so the written file is broken. The writer should declare those prefixes again, so extension content stays valid XML.

Today the writer's WriteDocument emits a fixed gpx start tag. It carries version, creator, xmlns for the GPX namespace, xmlns:xsi and the schemaLocation, and nothing else. The readers skip every other declaration on the root, so extension text that relies on a root prefix comes out with that prefix unbound. I'll keep those declarations on TGPX, both in the streaming load and in the tree reader. Each entry is a prefix and URI pair. The default namespace, xsi and xml are left out because the writer declares or implies them itself. TGPX::Assign copies the list along with the rest. When a file is loaded into a document that already has entries, a prefix it already declares keeps its first meaning.

On the writer side, I'll split the start tag out into WriteStartTag and add a static RootNamespaces that lists the declarations in the order they are written: the GPX default, xsi, then the kept ones, filtered the same way. Callers that check extension fragments, through XmlFragmentCheck's XmlNamespaceDecl, can then see exactly which prefixes are in scope. That beats repeating a hard-coded pair in several places. Tests should check three things: a read-then-write round trip keeps a declared prefix; xsi and xml are never doubled; and a clashing prefix on a second load does not overwrite the first.